The window doesn't fit small screens and is awkward from the keyboard. It insists on at least 1100×640 and opens at 1400×900, so on a laptop or a 1024×768 display the frame and status line fall off the screen. A layout saved on a larger monitor reopens partly off-screen. The sidebar split is not remembered.

Keyboard users fare no better. They cannot tick the album outline's boxes, some controls may be unreachable with Tab, and the focus ring may not show. Menu actions stay enabled when they do nothing. Transport buttons without pictures still react to clicks. A click on the position slider pages instead of jumping.

Today the main window sets a hard minimum of 1100×640 and resizes itself to 1400×900. The comment says the two fixed columns and the 200-high top panel need that room. On a small screen this pushes the window past the available geometry. The existing layout test also relies on those numbers: it expects a garbage file to leave the size at 1400×900 and a link to leave it untouched at that size. I'm dropping the minimum and sizing to a preferred size that gets clamped to the screen and centred. That means those assertions have to compare against the window's own first geometry instead of a literal. A layout kept on a bigger monitor, say 1400×1000 at 300,200, must be pulled inside the current screen on restore. The splitter sizes between sidebar and main view should come back too, with the link column folded to zero.

Shrinking the window means the top panel must cope with less width. I want its minimum width no more than 560. As it narrows, the artwork should give way before the position slider. The transport stays left of the position, the position stays left of the artwork, and the slider keeps at least 60 pixels. At a comfortable width the artwork is still a full square of panelHeight. At 800×600 the status line's find-folder button, the top panel and the main view must all be wholly inside the window. A long settings notice must wrap rather than widen the window. The sidebar must not drop below its minimum.

The transport buttons currently accept a click while they show no image, and the existing test states that as intended ("plays even while the button shows no image"). That is odd for a control that looks absent. Without pictures the buttons should carry no tooltip and ignore clicks. Once images are back, Play and Next song show their tooltips and work again. The position slider should jump to the clicked point rather than step a page. A click three quarters along a 60-second song should seek to about 45 seconds.

The Playlist menu actions (save, shuffle, reshuffle, edit, export) and the main view's play-next action are enabled regardless of state. I'll tie them to the top panel's mode through a modeChanged signal. With nothing selected, all are off. Selecting a playlist enables save and shuffle. Shuffling swaps to reshuffle, edit, export and play-next. Editing swaps back. Triggering the shuffle shortcut with nothing selected must not flip the panel into an inconsistent mode.

For the keyboard, the outline view gets a subclass. Left and Right step between a row's check boxes, and Right still expands a closed album first. Space toggles the focused box, or the row's first box, and wins the ShortcutOverride against Play/Pause only when the row has a box. On a disc row of an album split into songs there is no box, so Space still plays. Tab from the playlists list should reach the reshuffle, export and back buttons, every transport button, both sliders, the song table and the status button. The focus colour needs contrast of at least 3 against base, alternate base, selection, the top gradient ends and the sidebar, in both light and dark palettes. I'll check that the ring shows by counting ring-coloured pixels a focused widget gains.

Finally, the playlists list should keep its choice when clicked below the last row or Ctrl+clicked on the selected row, leaving exactly one row selected. The tests use QTest and QSignalSpy on the offscreen platform, whose screen is roughly laptop-sized. That makes an inside-screen check meaningful there. A separate small-screen run under a real window manager covers the framed case.